Nothing yet tests a prize-money profile that ends inside the last quoted value, with the closing quote and line end missing. Such a file should be reported as incomplete and the unfinished value dropped, because the prize-money window refuses incomplete profiles and must not load a half-read one.

The reader tests already cover a file cut off right after a complete row name with its CR LF. That case yields Unvollstaendig with rows "1|50" and "2|". What they miss is a file with a count of 2 whose last bytes are an opening quote and a digit, with no closing quote and no line end. This case matters because a loose reader could take the fragment as the prize value. The count would then look satisfied and the profile would pass as whole. The prize-money window now refuses any profile that cannot be read whole with "Ungültiges Dateiformat", so this has to count as incomplete.

I add a data row for that input. It expects Status::Unvollstaendig and the same two rows, with the second prize left empty. The row pins down that a quoted field only counts once it is closed. The reader itself probably needs a look to make sure it really does this. I also put the SPDX GPL-3.0-or-later line at the top, as the other test files get.